The editor's menu code sits in one place that mixes the top bar's main menu with the menu of a single control, which makes it hard to find and change either. Split them, give the MIDI entries their own builder, and make sure a row keeps its help tooltip while its sub-menu is open.

Today the class comment for SolvaneEditor lists one file per job and ends with "the menus", so the main menu and the per-control menu are lumped together. I want the main menu behind the menu key in its own file, built fresh at every opening so each tick, ON/OFF text and count is current, and the control menu in a separate file. The header comment has to name both. The MIDI part of the main menu is large enough to deserve its own private member, buildMidiMenu, returning a juce::PopupMenu. I make it a member rather than a free helper in the anonymous namespace because it probably needs the editor's processor and state. Pure helpers like ellipsis, onOff and openFolder stay file-local.

Most entries carry help through withTipRow. A sub-menu opens modally and blocks the menu it hangs from, and the row it hangs from must keep its tip anyway. I need to confirm MenuTipWindow handles that. A test should pin down that getTipFor returns the row's help even while another component is modal, and returns an empty string for any other component, such as a plain label with its own tooltip.